At a gapless track boundary, the renderer decides whether the stream goes on or ends before the playback thread has announced the next track. Silence in the middle of the music can then be taken for the stream's end. Starvation and underrun detection should stay correct while that announcement is still pending.

The renderer now counts every move into a next track, and every track fed whole, in owedAnswers_. While a count is outstanding and the other slot has nothing announced, HalfStarves reports starvation, because what follows is not known yet. That only works if the playback thread pays each debt after it has announced what follows. Today nothing in CThrAudioPlay::Dispatch or WaitForPrimed does that, so the count would only grow. I call renderer_->Answered() after PrepareBehind for WM_PLAYER_SLOT_FED, both in Dispatch and in the priming loop. I also call it after OnTrackEnd, but only for the WM_PLAYER_TRACK_END case with wParam zero and lParam non-zero. That is probably the move-into-next-track notification, and I still need to confirm it matches what BufferSwitch reports as switches.

The order matters. Answering before the announcement would reopen the window the count exists to close. Answered clamps at zero, so an extra call cannot drive the count negative. A test should delay the playback thread across a gapless switch. It should check that HasNoMusicYet stays true until the answer arrives, and that the count returns to zero afterwards.